The panic reporter can lose reports or let a key that should be redacted through. A context key with a NUL byte in it, such as "x\0password", is lowered only up to the NUL, so it escapes redaction. A context value that is not UTF-8, or a build path that is not UTF-8, has no JSON form. One such value either throws out of the panic hook or loses the whole report. Such keys should be dropped. A bad value should be left out and a bad location repaired, so the rest of the report still goes out.

Right now `lower_case` repairs the text with `make_valid_utf8` and hands it to `g_utf8_strdown`. That call stops at the first NUL, so whatever follows the NUL never reaches the redaction check. I want to lower the text piece by piece around each NUL and put the NULs back. That keeps the key's full length and content in the comparison. Rejecting keys that contain a NUL outright would drop harmless keys like "x\0y", which should be kept. In `sanitize_context`, `value.dump()` throws a `nlohmann::json::exception` on text that is not UTF-8. I'll catch that per value and skip it. Repairing the value instead would change what the caller gave. `location_text` joins the raw file path, and a path that is not UTF-8 would make the location value impossible to write. A location is worth keeping, so there I repair it with `make_valid_utf8`.

The tests should cover a NUL at the start of a key and a NUL in the middle, both with redacted words after it ("\0Api_Key", "x\0License"). They should also check that "x\0y" survives. A map with a "\xff" value should come out with only the good entry. A location with a Latin-1 "\xe9" should read back with U+FFFD, and the report built from it should still serialise.